The window test for the GTK shell never clicks a link on the page. It only asserts at the end that nothing was opened outside. That leaves the link policy unpinned. A link with target _blank, or one clicked with Control held, should be handed to the system opener. A plain click on a web link should do nothing, and the page should stay where it is. The test should click links the way a user does, through the X server, and check exactly which URLs reach the opener, in order. Then a regression in this policy fails the run.

Today the probe in this test walks through its steps on the main loop. After the remote-navigation check it goes straight to frame(). main() keeps an `opened` vector that the window fills when it hands a URL to the outside opener. The only use of that vector is a final check that it stayed empty. So the test proves that nothing opens spontaneously. It proves nothing about what happens when a user actually clicks a link, which is the path the window's link policy exists for.

I want a step between the remote-navigation check and frame() that drives real clicks. Calling click() from script would be cheaper, but it is not the same event path. WebKit's decision about new windows and modifier keys depends on genuine input, and a synthetic DOM click with ctrlKey may not be judged the way a pointer event is. So I send the input through XTest, so it arrives from the X server just as a user's click would. That needs gtk/gtk.h, gdk/gdkx.h for the Xlib display, and the Xlib, XTest and keysym headers. Xlib defines Status, True and False as macros, so I include it after everything else and undef Status. I leave True and False defined because I pass them to the XTest calls.

The script places three fixed-position anchors at the left edge, at heights 100, 200 and 300. They are big and white so they are clickable and visible. The first has target _blank, the second is a plain https link, and the third is a mailto link. The script returns each anchor's centre in viewport coordinates. I add these to the window origin from main_window_frame() to get screen coordinates. That assumes the frame's first two values are where the web view's content starts. If decorations offset the view, the clicks would miss, so I need to confirm what main_window_frame reports. If the frame or the X display is unavailable, I record a failure and call finish() rather than clicking blindly. The mailto click holds Control_L around the button press and release. The _blank click needs no modifier. I flush after each click.

Clicks are handled asynchronously, so I poll with g_timeout_add every 100 ms. I stop once two URLs have arrived or after 50 polls, which is about five seconds. A counter polls_ on the probe tracks this. The probe needs to see the vector, so I pass a const pointer to `opened` into its constructor. main() owns the vector and outlives the probe's use of it. One gap remains: stopping at two entries means a late third open, such as the plain link wrongly leaving, might slip past the check. The equality check still catches it if it lands before the check runs.

The final check then becomes wrong. "nothing was opened outside" would now fail by design, so I drop it. The new assertions live in links_checked(). First, location.href must still be the index page, which shows that neither the plain click nor the others navigated the view. Second, `opened` must equal exactly the _blank URL followed by the mailto URL. If it doesn't, the failure message lists what was seen. That pins the order, shows the plain click produced nothing, and fails on any extra entry.

After the checks, frame() continues the sequence as before. The overall one-minute timeout still guards against a hang. The new step adds at most about five seconds to that budget.